Two test files each keep their own private copy of the same helper. It walks an RPC dataset row by row with SetRow and renders every cell's value type and code. The copies can drift apart. I want one shared version that both suites, and later ones, use. Then every test compares datasets the same way, whether their rows are held as objects or as code.

In two test files, the anonymous namespace holds an identical Cells(TRpcDataSet&) function, differing only in its comment. It loops over RowCount, calls SetRow, and for each field appends GetValueType and asCode. Both suites call it to compare a dataset filled with objects against one filled with coded rows. The shared test header already has ErrorOf and Utf8 in vorn::testing, and both files pull in ErrorOf with a using declaration. So the natural home for one inline Cells is that header, next to them. The header then needs the dataset header included.

I keep the body exactly as it is, so existing expectations don't move. I note in its comment that it reads through SetRow whatever form the rows are in. Each test file drops its local copy and adds using testing::Cells. The existing tests that call Cells already pin down that the shared version behaves the same.